The command that prints the menus lists only the menu entries. It says nothing about the loaded plugins, so a user cannot see which plugins are present or get to their about information from that printout. The menu printout should also list the installed plugins' about entries, after the regular menu lines.

Right now printMenus calls updateMenus on the application's events so that each menu is current before it shows, and then passes menuLines() straight to printLines. Nothing in that path knows about plugins, so the output never mentions them. I want the plugin about entries to appear in the same printout. I'll build them from a helper that takes the application and returns lines, and I'll add its header next to the existing Application include, moving that include so the includes become alphabetical.

I'll keep menuLines() unchanged. It has no access to the application and probably serves other callers. Instead, printMenus copies its result into a local vector, moves each plugin line onto the end, and prints the combined list once. That keeps the order fixed: menus first, then plugins. If no plugins are loaded, the helper should return an empty list and the output should match today's. A test should pin down that order, and it should check that the output is unchanged when there are no plugins.